The declaration and definition of the internal helper that runs an external tool are wrapped differently from what the project's formatter produces. A formatting check, or the next auto-format run, flags both. Reflow both signatures to match the formatter so the file is clean again and later diffs stay focused on real changes.

In the anonymous namespace, runTool is forward-declared after runChild and defined after CommandRunner::runEffect. Both signatures break after the first parameter. That leaves executablePath alone on the first line, with arguments and timeoutSeconds on the next and maxOutputBytes on a third. The formatter's column limit probably lets the first two parameters share a line, so it packs executablePath and arguments together and wraps timeoutSeconds and maxOutputBytes beneath, aligned to the open parenthesis. The current layout is probably a leftover from before the limit was raised, or was wrapped by hand.

I keep the change to whitespace only. Parameter names, types, order and the body, including the NUL check on paths, stay as they are. I edit the declaration and the definition together so they keep matching. Running the formatter on the whole file might touch other lines too, which I still need to check. No new test is needed: the build and a clean format check are enough to confirm the change.